When writing a ZTX texture file fails partway, for example on a full disc, the writer deletes whatever sits at the output name. That could be a symlink or some other entry. The failure should leave that name as it was, matching the other asset writers. It should still report a file that cannot be created separately from one that cannot be written.

Right now ztx_write_file opens the output with fopen in "wb" mode, which truncates anything already there, then writes the bytes and checks fclose. On any failure it calls remove on the path unconditionally. If the name is a symlink to a device, or some other entry the call never made, that entry is unlinked. The ZQD writer repeats the same fopen, write and close sequence and guards its cleanup with a stat check. The pc converter goes through asset_write_file instead, which today only returns a bool. I would rather have one place decide how a failed write is cleaned up than patch each copy.

So asset_write_file returns a three-way result with an optional errno out-parameter, and every writer maps it. Here OF_NOT_OPENED maps to ZTX_ERR_CREATE and OF_NOT_WRITTEN to ZTX_ERR_WRITE. ZtxStatus has no room for a message, so I don't ask for the errno. I use a switch with no default so the compiler can warn if a result is ever added, and anything that falls out of it becomes ZTX_ERR_WRITE. Whether the helper writes through a temporary and renames probably decides whether an earlier regular output survives; I still need to check that.

The beio test should pin down three cases. A symlink to /dev/full gives OF_NOT_WRITTEN with ENOSPC and is still a symlink afterwards. A missing folder gives OF_NOT_OPENED. A large buffer reads back intact. The ZTX return codes could be checked the same way.